Several forms each carry their own private copies of the same colour constants (navy, lime, red and others) and the same small Arial font helper. These should come from one shared place, so the look stays consistent across the program and a tweak is made once instead of in every form.

In this file the anonymous namespace defines kNavy, kLime and kRed, plus an arialPixels(px, bold) that builds an Arial font with a pixel size and bold flag. The other forms (the manual, stall dialog, main window and submenu) repeat nearly identical pieces: arialPixels, sometimes with an italic parameter, arialPoints, paintBackground, setTextColour, and a modeColour chosen by RunMode. The copies already differ slightly, and that is how a common look drifts. I'm moving them into a shared controls/Look.h under a look namespace. Each file includes that header and pulls the names in with using namespace look, so call sites keep compiling unchanged except in the submenu, where setBackground becomes paintBackground and modeColour takes state_.RunMode.

Here I drop the three colours and arialPixels. setColours stays local, because it takes a text and a background colour and does not match the shared helpers. The shared arialPixels probably needs a defaulted italic argument so the manual's three-argument calls still work. I also need to check that nothing here still defines a name that would now clash with the using-directive. A quick render check, or a unit test asserting that the shared navy is (0,0,128) and that the font is Arial at the requested pixel size and weight, would pin the behaviour down.